The Windows-only parts of the filesystem code and its tests have drifted from the project's formatting style. Lines run past the column limit, continuation lines are wrapped and aligned by hand, macro backslashes no longer sit in one column, and one test file has its includes out of sorted order. The ask is to bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test helper, CanMakeLinks runs once as a static lambda. It builds a probe path from the temp folder, the string "qor-link-probe-" and the process id. It tries CreateSymbolicLinkW with the unprivileged flag, checks the reparse-point attribute, deletes the probe and keeps the result. QOR_SKIP_WITHOUT_LINKS wraps a GTEST_SKIP with the reason string. The logic is correct. The problem is layout. The link string and the made expression break at the wrong places for the column limit. The macro's trailing backslashes sit at an older column and are not lined up with the longest line, the GTEST_SKIP one. I'm reflowing these exactly as the formatter would: the link expression goes on a continuation line, the CreateSymbolicLinkW call breaks after its second argument, and the backslashes all move to one column.

Reformatting by hand line by line would drift again, so I'm running the formatter over every Windows file it touches. That also wraps long CreateFileW calls, folds short ternaries back onto one line, drops a stray blank line before a comment and sorts tlhelp32.h ahead of windows.h. That include reorder is the one change that is more than whitespace. I still need to check that tlhelp32.h builds when it comes first, because it usually expects windows.h to be included before it. No test should change. The existing suite passing on Windows, and skipping the same tests when links cannot be made, is enough to pin down that nothing changed.